When a user leaves the category search list while its list request is still in flight, the request is dropped. On return the screen shows an empty or stale list and has no way to recover short of reopening it. The list should fetch again when the screen comes back if a request was lost on leaving. Separately, the alternating pink and white row backgrounds are drawn by copied code in several list screens and should come from one shared place.

Today viewWillDisappear calls request_.forget(), so any reply still pending is discarded. Nothing remembers that this happened, and viewWillAppear only lays out the table and ad view. The list therefore stays unfilled after a round trip away from the screen. I want to leave the request in a way that reports whether one was actually under way, which is what request_.leave() should return. I'll keep that in a lostList_ member, OR-ing it with the old value so repeated disappear events don't clear a pending loss. In viewWillAppear, after the base class call, std::exchange(lostList_, false) both tests and resets the flag before calling getDataFromServer(). That way a second appearance doesn't refetch. The sibling app-list screens appear to get a similar resend-on-return treatment, but this screen has a single request, so a plain bool is probably enough. The <utility> include is needed for std::exchange.

The row background code duplicates what LinkIconToSettingItemViewController also builds by hand. I'll route both through ListScreen::setRowBackground(cell, row) and keep the entryAt guard, so placeholder rows stay bare. I still need to check that this screen's header already pulls in ListScreen. Tests should pin down three things. Leaving mid-request and returning refetches exactly once. Leaving while idle does not refetch. Odd rows get the pink background.